The ready-block share benchmark looks up the "upgrade-ready" frame straight from the view tree. That lookup path is being dropped from the tree's public surface. The benchmark should keep reporting block_area against window_area through the supported inspection facility, with the same numbers as today.

Today BM_ReadyBlock_Share builds the tree once more after the timing loop and calls tree.frame("upgrade-ready"). It reads width and height from the optional-like result, or reports 0 when the frame is absent, to fill the block_area counter. The frame-by-id query appears to be moving off view::Tree into an inspector in view/inspector.h. The inspector probably wraps a tree and exposes frame(). So this benchmark has to go through view::inspect(tree).frame(...) and include that header. I still need to check whether the old Tree::frame is kept or deleted.

I am leaving the rest alone. The timed loop still measures only w.build(). window_area still comes from tree.size(). The null check keeps the 0 fallback when no ready block exists. The inspector is built outside the timed loop, so timings stay the same. Any test should confirm that the inspector returns the same frame and the same missing-frame result as the old Tree::frame.